The calendar window gives no quick way to jump to an arbitrary date. The only ways to move are stepping with the arrows, "Heute", or picking a day from the grid that is already on screen. Reaching a day weeks away means paging repeatedly. I want two things. First, a small month overview beside the scheduler that marks the days currently shown; clicking a day there should open that day. It should be possible to hide it from the Anzeige menu. Second, a "Gehe zu Tag" entry (Ctrl+G, also in the context menu) that asks for a date and a view and then shows that date in that view.

Today the main form lays out the user and group lists on the left and the SchedulerView on the right. Navigation runs through showView, moveBy and the Anzeige entries for day, week and month, all of which work from firstShown_. The context menu offers "Heute" and "Gehe zu diesem Tag", and the latter only reaches a day the grid already shows. Nothing lets the user pick a date outside the visible range without paging, which is the gap to close.

For the overview I plan to add a DateNavigator widget to the right of the scheduler in the same horizontal layout. I am giving it a public member, DateNavigator1, so tests can reach it the same way they reach Scheduler. Its dayClicked signal goes straight to showView with SchedulerViewKind::Day, reusing the existing path. Keeping the marks in step is simplest inside refresh(): it already reads Scheduler->days() and returns early when the list is empty, so calling DateNavigator1->showRange(days) there updates the navigator after every showView, moveBy or reload. That avoids hooking each caller separately. The empty-days case is covered by the existing early return. Whether the navigator pages when the shown days leave its three months is up to showRange, and the test should check that behaviour.

To hide the navigator I am adding a checkable "Datums-Navigator" action to the Anzeige menu, checked by default, with toggled connected to QWidget::setVisible. buildMenus runs after DateNavigator1 is constructed, so the connection is valid. I am also setting object names (m_GeheZuTag, m_DatumsNavigator) on these actions in keeping with the menu naming.

For "Gehe zu Tag" I plan a modal dialog, TfmGoToDateForm2, that takes a starting date and view kind and returns kind() and date(). goToDate picks the starting date as follows. In month view, or when no days are shown, it uses firstShown_, because the month grid's first visible day may belong to the previous month. Otherwise it uses the first shown day. If the dialog is cancelled nothing changes; if it is accepted, showView(dialog.kind(), dialog.date()) runs. The same slot is reachable from the Anzeige menu with Ctrl+G and from the empty-area context menu, next to "Heute". Reusing one slot keeps both paths identical. A date edit placed straight on the main form would take space and could not also choose the view kind, so I prefer the dialog.

The header needs a forward declaration of DateNavigator, the new member, and the goToDate declaration. Both new headers must be included in the form's source file.

Tests should check the following. The navigator is visible and shows three months. Its marked days equal Scheduler->days() for the initial week. Clicking a day in the second month switches to a one-day view of that day and marks only it. Switching to the week view and stepping with the arrows keeps the marks in step, paging the months only when the days leave them. Unchecking the menu entry hides the navigator. Accepting the go-to dialog shows the chosen kind and date, and cancelling leaves the view unchanged.